Search in the PDF viewer is slow on long documents. It runs on a single thread and always starts from the first page, so the reader waits for hits near the page they are on. Search should use both cores and show the first hit at or after the page in view first. It should still count every hit and keep the hits in page order.

Today search_document walks the pages in order from a `first` page, and the viewer starts one SearchJob on a pool capped at one thread. So on a long document the hits near the reader's page can come in late. I want a second worker. The simplest way is to hand each job an explicit page list instead of a start index. I'm declaring search_pages, which searches the pages in the order it is given, and search_share, which builds the list for one worker. The share takes the pages from the start page to the end, then from the beginning up to the start, and deals them out in turn. That way both workers move outward from the page in view together.

Edge cases: zero pages gives an empty share, one page needs only one worker, and a start past the end probably wraps to the last page. Tests should pin exact shares, such as 10 pages from page 3 split between 2 workers. They should also check that the two shares together cover every page exactly once.

Because hits now arrive out of order, the panel has to keep them by page. It also has to keep the current hit as a (page, index) pair so the selection doesn't jump while hits from earlier pages come in.